Issuing an interest note from the list of marked documents does not work yet: the suite's `Tworz_noty` procedure has no implementation registered in the notes module, so marked documents cannot be turned into a note. The full flow should work: reviewing and editing the list, storing, printing, and keeping the register's marked state correct.

`register_procedures` in the notes module already hooks suite procedures such as `Druk_note` and `daj_czastki` to their C++ functions, converting `rt::Value` arrays where needed. `Tworz_noty` needs the same hookup. The difference is that it changes its arguments: it deletes elements from the marked list and its parallel value and payment arrays, resets the currency string, and clears the marking-mode flag. So I bind the arrays as `rt::Array&` and `wal` and `tryb` as references, not by value. If I copied them through `z_tablicy` the way `Druk_note` does, the caller would never see those updates. The contractor code and the direction stay plain strings. The implementation is in a new header, `notes/tworz.h`, so I include it.

A test should check what the caller sees afterwards. With an empty list, the function returns false, clears `tryb`, and shows the hint about marking with "+". Pressing "+" goes back to marking with `tryb` still set. Esc leaves all four elements in place. Deleting the only element empties all three arrays, blanks `wal` to spaces, and clears `tryb`.